The map reader accepts only one kind of BMP: uncompressed, 24-bit and stored bottom-up. Maps saved by GIS or paint programs often come top-down, palettized or run-length encoded, and they are refused. The only explanation given is `false`. It also reads the whole file into memory beside the decoded picture and allocates fresh memory for every map. That hurts when validating a long series of large maps, and sequence validation uses a separate loader because of it. Wanted: one reader that accepts the variants these programs write. It should always give rows bottom-first, three bytes a pixel. A refusal should say what is wrong, and reading map after map should reuse memory. Programs should also be able to learn a map's size without decoding it.

Today `RasterImage::load` returns a bool. It pulls the entire file into a vector through `readWholeFile`, parses a 14-byte file header and a 40-byte info header, and refuses anything but compression none at 24 bits with a positive height. It keeps rows in file order with their padded stride recorded. The image also remembers `fileName_`, `loaded_`, `bitCount_` and `rowStride_`, which are only meaningful for that one accepted format. A failure tells the caller nothing about why, and every load builds a new `std::vector<ColorPixel>`.

The need has two sides. The first is coverage: real inputs come in variants the reader cannot parse. The second is cost. For a big map, the whole file and the whole picture sit in memory at once. A series of maps allocates and first-touches pixel memory per map, which is why the sequence validator carries its own bitmap loader with 32-bit words and a colour mask. I want one reader that the validator can use too.

I will move format knowledge into a decoder, `common/bmp_decoder.h`, that turns headers into a `BmpLayout`. `RasterImage` then becomes just pixels: width, height, and a `LargeMemoryAllocator` vector holding at least width × height pixels, rows from the bottom and unpadded. `load` reads a first 4 KiB chunk, asks the decoder how many header bytes it really needs, and rereads if the palette or headers are longer. It then streams the pixel data through a buffer of about 256 KiB, so the file and the picture are never in memory together. When the file is bottom-up 24-bit with a stride of exactly three bytes per pixel, the rows are the picture's own bytes and go straight in. I could keep `readWholeFile` and decode from memory, but that keeps the doubled peak I am trying to remove.

Memory reuse comes from `resize`, which keeps capacity when the new picture fits, and from `clear`, which only zeroes the dimensions. To make reuse cheap, I drop the default member initializers on `ColorPixel`. The decoder writes every pixel, so zero-filling would be wasted work. Whether growing the vector really skips initialisation probably depends on how the allocator constructs elements, so that needs a look. `load` returns `platform::Status` with a reason. A `std::bad_alloc` during sizing becomes a message naming the requested width × height. A failed load must leave the image at 0 × 0.

Several things have to follow. The getters `fileName`, `loaded`, `bitCount` and `rowStride` go away, so tests and callers using them must change; `expectSameMap` should no longer check `loaded()`. Callers that test the bool result need checking against `Status`. The sequence validator switches from `platform/bitmap_loader.h` to `RasterImage` and decodes each new target into the memory of the previous source. I am also adding a size-only function that runs every header check of `load` without reading pixel values, so a program can check a series' sizes first. Row accessors let the decoder and the validator work a row at a time.

Tests should pin a few things down. Pictures larger than the read buffer, with rows that differ from their neighbours, must come back with row 0 at the bottom, across every storage variant: top-down, padded, palettized and run-length. Otherwise a chunk boundary or a flipped row order would go unnoticed. A refused file must give a reason and leave an empty image. Loading a smaller map after a larger one into the same image must still read correctly. The size-only read must agree with what `load` produces.